The record cache gives every chunk the same fixed size. That size is worked out from BufferChunks and clamped between 64 KB and 4 MB. A large result therefore either fills many small chunks or, if the first chunk is made big, wastes memory when the result is small. Large results also pay one page fault per 4 KiB as they fill. I want small results to stay small and large results to fill cheaply. Every row must keep its bytes and its address, and a cleared cache must refill the chunks it kept.

Today Reserve takes the larger of chunkSize_ and the row size and allocates that with new char[]. LayOutCachedRows sets chunkSize_ to largestRow_ times bufferChunks_, clamped to 64 KB and 4 MB. So every chunk is the same size, and that size has to serve both tiny and huge results. I plan to make only the first chunk use chunkSize_. Each later chunk doubles the one before it, up to a largest chunk of 4 MiB. Once a size passes 2 MiB I round it down to a whole number of 2 MiB pieces. That way the large chunks can be mapped on huge-page boundaries on Linux and marked MADV_HUGEPAGE, so filling them costs one fault per 2 MiB. A row bigger than the grown size still gets a chunk of its own size.

Because mapped chunks must be freed with munmap and not delete[], the chunk's unique_ptr needs a deleter that knows the chunk size. It calls munmap when the size is a multiple of 2 MiB, and delete[] otherwise. To get an aligned chunk, I map one huge page more than needed and unmap the unaligned head and tail. A failed mmap throws bad_alloc. The header comment and SetChunkSize's comment must say that the size applies to the first chunk. A benchmark that measures heap use with mallinfo2 would miss memory mapped outside the heap, so it probably has to measure resident bytes instead.

The test should use a small first chunk of 64 KiB and enough 1000-byte rows, about 19 MB, to reach the mapped sizes. Each row is written to its last byte and then checked at both ends. Clear(SIZE_MAX) followed by a refill must give back the same row addresses. Clear(2) followed by a refill must still hold correct data.